The body pipe abort test uses a fixed 20 ms sleep and hopes the reader thread is blocked by then. On a slow or loaded machine the abort can come before the reader waits, so the test no longer checks that an abort wakes a blocked reader. The test should synchronise on the reader actually reaching its wait.

In the second half of AbortWakesTheReaderAndDropsWhatWasBuffered, a thread reads from an empty BodyPipe built with default options. The main thread sleeps for 20 ms and then calls Abort. Nothing ties that sleep to the reader's progress. If the reader has not started yet, it finds the pipe already aborted and returns an error without ever waiting. The test still passes, but it has tested nothing. Other tests here are dropping sleeps for real signals too, such as waiting for a lock waiter in the SQLite tests and an atomic flag in the fifo copy test.

BodyPipe already takes an on_demand callback, which probably fires when a reader finds nothing buffered and is about to wait. I hook a std::latch onto it: on_demand counts down, and the main thread waits on the latch before aborting. This needs no new test hook in BodyPipe. The point the latch marks is "about to wait", not "waiting". So it relies on Abort waking a reader that is between the callback and the blocking wait, probably through a condition variable checked under the pipe's lock. That is the behaviour the test should pin down: Read returns an error rather than hanging, and join returns.